In the if-else idiom, `dup { A } iftrue { B } iffalse`, the second half runs its list without testing the flag. When that list calls a word, though, the call still checks the stack depth on every run. This happens even when the code before the idiom already proves there are enough values for the callee, while ordinary calls can already skip this check. I want the second half's call to skip the depth check too when the proven depth covers what the callee needs. Underflow must still be reported when it does not, including after the word is redefined.

Today the compiler tracks, in `run_`, how deep the stack is proven to be along a straight run. For ordinary calls that knowledge is kept in the call's slot, and `cached_entry` uses it to enter past the callee's guard. `link_else` turns the second conditional of the idiom into an else op that takes the flag and runs its list untested. Nothing records how deep the stack is proven at that point, so the else op has no basis for skipping the callee's guard and always checks.

The depth has to come from the first conditional. Its list is skipped exactly when the else op runs. So when I emit a flag-keeping conditional, I compute the reach of `run_` followed by the conditional without its body. I do this before `run_` absorbs the body, and I store need plus delta in the conditional's second slot's `calls`, clamped to a byte. `link_else` then copies that into the else op's slot, less one for the flag the else op consumes, and never below zero. This has to happen in both emit paths, the plain one and the spliced one, and only when `keeps_flag` holds.

I can't settle "proven" at compile time, because the callee is only known once the call's cache fills, and it can be redefined with a larger guard. So the compiler only stores the depth. The runtime, when filling the slots, picks the proven or unproven else op by comparing that depth with the new callee's `entry_guard`. A proven op whose new callee asks for more goes through the ordinary call path that one time. The tests should cover a word that runs its idiom twice, so that the slot is filled and possibly rewritten. Shallow stacks must still report underflow on both runs, and a deep enough stack must give the right result. Tests should also cover both a flag that proves depth, like `2dup <`, and one that proves none.